Both the command-line client and the pty simulator carry their own hand-written POSIX signal code: sigaction handlers, self-pipes, a two-buffer "last words" message and SIGPIPE handling, each done separately. That ties the programs to Unix and means two copies can drift apart. The wanted outcome is that stop requests (Ctrl+C, termination) behave exactly as now, but the system-specific part lives in one shared place both programs use. It should also be possible to build on another system later. Port names should come from the shared list rather than being fixed to COM1–COM8.

Today the CLI session file holds a whole block of anonymous-namespace signal machinery. The `onStop` handler sets `stopSignals` on the first SIGINT or SIGTERM. If `endAtOnce` is set, or on a second signal, it writes one of two pre-filled `lastWords` buffers to `lastWordsFd`, restores the default action and re-raises. `setLastWords` fills the idle buffer and then flips `lastWordsAt`, so the handler never reads a buffer being written. `monitor()` opens the port first, then makes a non-blocking pipe, installs `onMonitorStop` to write a byte into it, and watches the read end with a `QSocketNotifier`. The pty server repeats the same pipe-and-handler pattern for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and drains the pipe by hand in its poll loop.

None of this is really CLI or simulator logic. It is platform plumbing, duplicated and Unix-only. I want one shared layer that exposes behaviour rather than mechanism: arm the stop catching (with the "at once" choice), ask whether a stop was requested, hand over the last-words bytes and descriptor, and get a readable descriptor that signals stops, plus drain it and ignore broken pipes. The double-buffer trick and the truncation to the buffer size move inside that layer. `setLastWords` then only computes the bytes with `progress_.lastLine` and passes an empty array to clear. Callers keep using a plain descriptor because both consumers need something pollable: the CLI feeds it to `QSocketNotifier` and the simulator puts it in a `pollfd`. A Qt-only mechanism would not fit the simulator's raw poll loop. The simulator asks for the descriptor with a `true` argument, probably to keep SIGHUP in its set, which the CLI never caught.

In `monitor()` I also want to fix the ordering. The stop descriptor is obtained before `EnsurePortOpen`. That way, a failure to set it up returns `ExitFailed` without leaving an opened port behind, and a Ctrl+C arriving right after the port opens already reaches the event loop instead of whatever disposition was in place.

While I'm here, the monitor's "line went away" path stops echoing `portControl_.statusText()`. Port control's status interface is changing: the main window now mirrors `port_.status()`. So the CLI says in its own translated words that the line went away and that `options_.port` was closed. That also names the port the user actually gave. The port setter is renamed to `setPortName`/`portNameFor`, matching the GUI combo now filled from `portNames()` and the CLI's `isPortName`, which compares case-insensitively against that list instead of a `COM[1-8]` pattern. I am also adding a small `printLines` helper. It ignores empty text and appends "\r\n" only when the text lacks a trailing newline. It will probably serve the new `help` command's output.

Edge cases to keep: clearing last words with an empty line must leave the handler writing nothing. The first stop request must still only set the flag, unless "at once" is armed. The second must end the process after writing the prepared line. The simulator must still end its loop on a signal after draining, not spin on a readable descriptor.

Tests should pin down the following. `stopRequested` is false after arming and true after one SIGINT. A second SIGINT, or the first with "at once", ends the process with the last-words text on stderr. `monitor` exits with `ExitDone` on SIGTERM. A closed line gives the new message and `ExitFailed`. `printLines` adds one line ending only when the text lacks a trailing newline, and nothing for empty text. `isPortName` accepts names from the list in any case and rejects others.